When a scene is exported to 3ds, a mesh whose parent is a camera, a spotlight, or a mesh with a dot in its name does not reliably keep that parent. A camera or spotlight has the same name as its target, so a child can end up linked to the target. A dotted name can be mistaken for an instance suffix. Either way the child sits in the wrong place when the file is read back, both by our own 3ds reader and by lib3ds. Each child should stay linked to the node it had and keep its position over time.

In 3ds keyframe data a node names its parent through the parent index in its node header. The writer has to turn a parent's name into the id of the node that was written for it. A camera or spotlight is written as two nodes with one name: the target comes first, then the camera or spotlight itself. So a plain lookup by name probably lands on the target. A name such as "Cube.00" holds a dot, and 3ds uses the dot to separate a name from an instance. The lookup probably splits the name there and misses the mesh or hits the wrong node. Readers follow the parent index, so a child moves along with the wrong transform.

The fix belongs in the parent lookup of the low-level writer. It should pick the node by its type: the camera node (0xB003) or the spotlight node (0xB007), never their targets. A dot inside a name should be read as part of the name unless an instance is really meant. I could try to avoid the clash by renaming targets or changing the order in which nodes are written. But lib3ds and other tools expect a target to carry its owner's name and to come before it, so the lookup is the right place to change. The writer-level test in the other file checks this directly. It writes a camera, a spotlight and a mesh named "Cube.00", adds one child under each, reads the file back, and checks that each parent id leads to a node of the expected tag.

This test checks the same thing from the scene side, through the whole exporter. It builds a camera "Cam" whose X translation is keyed from 5 at frame 0 to 15 at frame 10. It adds a spotlight "Spot" and a quad named "Cube.001", and places a quad child at offset (1, 2, 3) under each. I expect the dotted parent to come back as "Cube.00", which is the name as it is written into the file. I write the file without rescaling and import it into a fresh scene. Each child must have a parent with the expected plain name, and its position at frames 0, 5 and 10 must match the source within 1e-4. Because the camera is animated, a child linked to the target instead would show up as a wrong position at frames 5 and 10.

When lib3ds is available, I also load the file with it and evaluate frames 0, 5 and 10. For the last object node with the child's name, I find the node whose id equals its parentId. That parent must have the expected name and must not be a TargetNode. The translation row of each evaluated matrix is mapped back to our axes as (x, z, -y) and compared with the source position within 1e-3.

I keep the three cases in one loop over (child, expected parent name) pairs, so a failure reports which case broke. The camera, spotlight and dotted parent are built with the existing AddNode, AddCamera, AddLight and AddQuad helpers.